Three fuzz harnesses (journal, known_hosts and the change-tracker state file) each carry their own copy of the same per-process scratch-folder setup, and two also carry their own invariant-abort helper. I want this in one shared place so the harnesses cannot drift apart.

Today this harness's Folder() builds its directory in a static lambda. It prefers /dev/shm when that is a directory and otherwise uses the temp directory. It names the folder "tolvark-journal-fuzz-" plus the pid, wipes and recreates it, and registers an atexit hook that removes it while ignoring errors. The known_hosts and tracker harnesses repeat this almost line for line, differing only in the name fragment. So I am moving the logic into a shared FuzzScratch header with a FuzzScratchFolder(tag) call. Folder() then returns FuzzScratchFolder("journal"), and the others pass "known-hosts" and "state-file".

The local Require helper also goes. Its message was tagged "journal invariant broken", so the shared version probably has to take that context some other way. Since Require is presumably still called further down, I need to check that the header supplies it. Folder names will probably change too. A fuzz run should confirm that each harness still gets its own writable folder and that the folder is cleaned up at exit.